The user assign block's target setter accepts any value and any row or control index. Values that are neither a parameter nor the empty marker, and rows or controls that do not exist, can leave the block in a state nothing else expects. Such calls should change nothing. Setting a valid parameter or clearing a row to empty should still work.

Other paths into UserAssignBlock, such as addAssignment, check what they are given. setTarget(row, control, target) probably writes straight into the table. That lets a special code like 202, 207 or 208, or a negative value other than -1, end up as a row's target. An index out of range, like row 16 or control 6, may write outside the table. I will add guards at the top of setTarget. It returns early unless the row and control are in range and the target is either -1 or a real parameter index. I will reuse the same parameter-validity check the block already uses elsewhere, if one exists, rather than hard-coding a range. A rejected call stays a silent no-op, because the setter returns nothing today. I need to check whether any caller relies on writing the special codes through this setter.

The test first sets row 3 of control 2 to 50. It then tries each bad target and each bad row and control, and checks that row 3 still holds 50. It also checks that rows 0 to 2 of control 2 stay empty, so a bad call cannot spill into a neighbour. Finally it clears row 3 with -1, which confirms that emptying a row is still allowed.